Rotating a vector with RandomRotation, and undoing the rotation, currently runs a plain scalar loop over the dense matrix. This is slow, and it is on the hot path of quantizing and scoring. I want apply and apply_inverse to go faster and still return exactly the same float bits as today, so that existing codes and scores do not change. The old scalar paths should stay callable so the fast ones can be checked against them.

Right now apply walks each row of matrix_ and builds output i from row i against x in one sequential accumulation. apply_inverse instead walks columns, starting each sum from -0.0f. Both are scalar dot products over a dim-by-dim matrix, and callers that rotate many vectors pay that full cost each time. The QJL projections and the polar decode are getting the same treatment in this pass, and the QJL work needs a shared lane-based matvec from kernels/matvec.hpp.

My plan is to build two kernels::LaneMatrix instances once in the constructor, which now becomes out-of-line. The forward one gets the transpose: coefficient k of output i is R[i][k], and that equals R^T[k][i]. The inverse one gets matrix_ unchanged, because x[j] sums R[i][j] y[i] over i. Computing them once per rotation avoids transposing on every call. The header needs the two new members, forward_ and inverse_, plus declarations for the constructor and for the renamed scalar functions. I keep the old loops as apply_reference and apply_inverse_reference, not deleting them, so tests have something bit-exact to compare against. Probably the benchmark harness will use them too. The one assumption I still need to check is that LaneMatrix::multiply keeps the sequential per-output order, including the -0.0f start, so the results come out identical bit for bit rather than just close.

Tests should pin down that apply matches apply_reference, and apply_inverse matches apply_inverse_reference, bitwise across several dims and seeds. That includes dim values that are not a multiple of the lane width, dim 1, and inputs that contain -0.0 and subnormals. They should also check that a round trip still gives the old values.